The measuring line can only be placed with the mouse, and clicks land on whole twips. Users want to fine-tune the line from the keyboard, moving one end pixel by pixel, with Tab switching which end moves. To do that, the code needs to know which end the last click or drag moved.

Today moveNearestEndpoint in the line header returns a bool. It is false only when the client area has no usable size. Otherwise it moves endpoint 2 on a tie or when endpoint 1 is nearer... no, when d1 >= d2, and endpoint 1 in the other case. The caller learns that something moved, but not which end. For keyboard nudging, Measurement has to remember an active end that starts as the one the last press moved. So I make the function return std::optional<End>, with End as a small enum of One and Two declared in the same header. The empty optional keeps the old meaning of "nothing moved, no size". A plain End with a separate flag would make that case easier to get wrong.

The caller in Measurement stores *moved into m_active and shows the line. reset() puts m_active back to End::Two, which matches the rule that the first click after a reset draws from the centre. The header needs <optional>. A test should pin down the following. A press after a reset makes End::Two active. Switching the active end makes nudging move end 1. A nudge stops at the picture edge. An end that a drag left outside the picture may only move back toward it.